Starting the program on Windows pays the cost of loading shell32 every time. The only reason is a few rare calls, such as moving a file to the Recycle Bin. Startup should stop paying for it, and moving to the trash should keep working exactly as it does now.

Today RecycleBin::MoveToTrash calls SHFileOperationW directly. That makes the executable import shell32.dll, so Windows loads the shell library at every start even though trashing a file is rare. Other callers in the project that pull in shell32 (known-folder lookup, splitting the command line) are being moved off it as well. Only when no import of shell32 remains does linking it stop costing anything. This site has to follow, or the whole effort gains nothing.

For trashing, I keep SHFileOperationW with the same FO_DELETE operation and the FOF_ALLOWUNDO | FOF_NO_UI flags. The difference is that I load shell32.dll on demand with LoadLibraryW, look up SHFileOperationW with GetProcAddress, call it, and then FreeLibrary it. The call counts as a move only if the function was found, it returns 0, and fAnyOperationsAborted is not set. If the library fails to load or the lookup fails, the result is false, not a crash. The library is freed before the status check, so no path leaks the handle. The existing StatusOfLink check afterwards stays unchanged. A test should still pin down that a trashed file is gone afterwards.